The NC generator tests only check multi-line programs. The editor is gaining support for very long single lines, such as whole programs delivered on one line by some posts and DNC captures, and we have no deterministic way to produce such a line or to confirm its shape. We need a test that pins down what a generated one-line program looks like, so that long-line work has reliable input.

GenerateNcLine in the generator takes the CRLF-separated text from GenerateNcString and joins it into one line. It turns each line end into a space, or into a tab on every 500th line. Any text after ";" is wrapped in parentheses with inner ")" dropped. It stops at the first line end at or past the requested byte count. The existing generator test checks only multi-line properties such as average line length. The new function needs its own test next to it. Otherwise a slip in the joining, such as a stray ";" or an unbalanced parenthesis, would quietly break the colouring and indexing tests that depend on this input.

I'll ask for 200000 bytes with seed 5. The test checks that the length is at least that and less than 200 bytes over, since one program line should not run longer than that. It also checks that there is no CR, LF or ";", that the same seed gives the same line, and that a different seed gives a different one. I walk the parentheses: depth must never go negative and may end at most 1, in case a comment was open when the line was cut. I count more than ten comments, and between 6 and 99 tabs. I also check for at least one byte of 0xA1 or above, so GBK text survives, and that " G01 " appears. The tab count needs std::count, so the test file now includes algorithm.